When tround.dat holds a countdown far outside what an int can represent, working out the tournament's position from the files can misbehave instead of failing cleanly. Such a file should be rejected with the usual "tround.dat holds no battle of the round" explanation.

In the branch where the round is still being fought, WorkOutFromFiles casts battlesLeft to int and subtracts it from perRound. Only then does it check that the battle number lies between 1 and perRound. battlesLeft comes from tround.dat, which can contain any number. If that value does not fit in an int, the cast is undefined behaviour, so the range check runs on garbage and may accept a nonsense battle.

I plan to do the subtraction in floating point first, using battlesPerRound (probably the double form of perRound), and to range-check that result against 1 and perRound. Only a value that passes gets converted to int and handed to StepOfBattle. Clamping battlesLeft before the cast would also avoid the problem, but checking the quantity we actually use is simpler and keeps the error message unchanged. An in-range fractional value is truncated by the final cast.

Tests should cover a huge positive and a huge negative countdown, which must produce the error. They should also check that countdowns giving exactly battle 1 and battle perRound are still accepted.